On the main window, the heart-strap statistics memo and its two dump buttons sit on the form just below the heart-strap panel instead of inside it. The panel should hold its values, the memo and both dumps, with no control overlapping another, sticking out of its container, or having a cut-off caption. Closing the window is also fragile: the device's teardown pumps messages, so a click, key or timer tick can reach handlers of a half-destroyed window. Finally, rejecting channel and events-per-turn values outside 0–255 should behave the same everywhere.

Today `CreateControls` gives `Panel2` the geometry 324, 8, 320, 192, so it ends at y 200. The nine heart labels go inside it at rows 6 + 20·i. The memo `mmo1` and the buttons `Button63` and `Button64` are children of the form itself, at 324/206 and 546/206 and 546/232. They look as if they belong to the panel but are outside it. Any check of what the panel holds or of overlaps per container treats them as separate form controls.

I make the panel 300 tall, so it ends at y 308. That still sits above the console command row, whose first button, `cmdSleep`, is at y 314. I parent the memo and both buttons to the panel and give them panel-local coordinates. The memo goes at 6, 192, 208 wide and 102 high, so it ends at 294, inside 300. The buttons go at x 220, 94 wide, ending at 314, inside the 320 width, at y 192 and 218. The last heart label starts at 166, and the memo begins at 192. Whether the labels' heights stay clear of 192 depends on what `NewLabel` produces, so the overlap test has to confirm it. Moving the controls fully into the panel is better than enlarging the panel to cover them while leaving them parented to the form: that would make the siblings overlap, and the panel would still not own them.

For teardown, `~TForm1` already clears the device callbacks such as `OnStats` before destroying the device. The device's disconnect still pumps messages, though, so queued user input or a timer can still fire a connected lambda into a form that is partly gone. Before touching the device, I block signals on every child widget found by `findChildren<QWidget*>()`. This cuts off every `RunHandler` binding in one place, and I do not have to disconnect each control by hand. A child window, such as the lifetime window a test creates with the form as parent, is covered as long as its tick reaches the form through one of those children's signals. That is probably the case, but I should confirm it.

The byte check exists twice: once as `ByteOf` in the anonymous namespace and again inline in `Button61Click`. Both use the same `EConvertError` message. I move it into the shared control helpers as `StrToByte(const std::string&)`, next to `Text`, so the field-button code can use it as well. `Button1Click` and `Button61Click` then call it on the edit's text. The behaviour stays as it is: `StrToInt` still rejects non-numbers, and the range check keeps the exact bounds 0 and 255 inclusive and the same message.

Edge cases: a value of 256 or −1 must still raise the conversion error instead of wrapping. Also, blocking signals must not stop the settings from being stored if the destructor saves them after the block. That save reads widget state, not signals, so it should be unaffected, but I want to check the destructor's remaining work.

The tests should check the captions of the unnamed labels. They should assert that `Panel2` is an ancestor of `Label31`, `Label39`, `mmo1`, `Button63` and `Button64`. They also need a general check that, for the form, the panel, the device-number group and a lifetime window, the direct children stay within their parent's rect and do not intersect each other. Caption widths should be checked only when the form's font is actually installed. The existing purple-pixel check at 658, 515 should still hold, because the panel grows only to y 308.